The vx namespace mixes naming styles. Free functions like NoteOutOfMemory, TakeOutOfMemory, LastLoadFailure and NoteLoadFailure use PascalCase, and file-scope globals use camelCase. Names should follow one snake_case convention across the project, so that callers and readers meet a single consistent style.

This file holds the process-wide failure notes. An atomic flag records that memory ran out; the host reads it and clears it through an exchange. A mutex-guarded string keeps the loader's last failure reason, and a null reason is stored as empty. None of that behaviour needs to change. What needs to change is the names. They are PascalCase for functions and camelCase with a g_ prefix for globals, while the goal is snake_case throughout. I keep the g_ prefix on the three globals and snake_case the rest: g_out_of_memory, g_load_failure_mutex and g_load_failure.

Renaming exported functions breaks every caller, so the change has to land together with other edits. The exported header declarations must change, along with the internal header that declares note_load_failure. The loader shim that passes dlerror() to note_load_failure must change, and so must PluginLoader::load_one, which reads last_load_failure. Any other module that calls the old out-of-memory names probably also needs updating, and I still need to search for those. Because VX_EXPORT symbols change name, anything linked against the old names has to be rebuilt. Tests only need to compile against the new names and keep checking two things: the take-and-clear semantics, and that a null reason yields an empty string.